The grid's column filter drop-down does not behave like the other pop-ups in the application. Once it opens, the operator needs a way out that does not choose a filter. Escape should close it and give the keys back to the grid. A click on a row should close it and still select that row. A click on another column's filter button should open that column's list in its place, and a click on its own button should just close it. Screen reader users also need the list announced by the name of the column it filters, not only by its kind.

The filter drop-down is a top-level QListWidget that the header's filter button opens. Once it is open, it has to act the way the context menus already do. It takes the keyboard and mouse while it is up, and it gives both back when it closes. If it holds the grab after closing, or never takes one, the operator either cannot leave it without picking an item or finds the grid deaf to the arrow keys afterwards. Both break keyboard work in the grid, and screen reader users suffer most.

The list also seems to delete itself once it closes. So anything that closes it has to finish cleanly: the key or press that closed it must not reach a widget that is being torn down. The press that lands outside the list should still go on to the widget under it, so a click on a row closes the list and selects that row in a single gesture, as a menu does. Escape should close only the drop-down. In the journal forms, Escape on the window otherwise closes the window, so the list has to consume it.

Accessibility is the other half. A bare QListWidget gets no accessible name, so a screen reader would announce "list" with nothing to say what it filters. Naming it after the column header, "Dept" in the test data, fits the way the project already names its controls. The walk helpers in AccessibleWalk.h, NamelessControls and WalkAccessible, can check this from the list downward.

The edge cases are the two header-button clicks. A click on another column's button must close the first list and open the second. That means the outside press has to reach the header rather than being swallowed. A click on the list's own button must close it and must not reopen it straight away. Otherwise the press closes the list and the release or click handler opens a new one. I expect to need a guard that remembers which column's list was just dismissed by that press.

The tests should drive everything through the QWindow with QTest, not through the widgets. Only then does the open drop-down's grab actually see the events first, as it would for a real operator. I will find the shown list by scanning QApplication::topLevelWidgets for a visible QListWidget. Because the list deletes itself, I will hold it in a QPointer and accept either "gone" or "hidden".

The checks, in order:
- After Escape, no list is shown, Key_Down moves the current row from 0 to 1, and all six rows remain visible, so no filter was chosen.
- After a press and release on row 3, the current row is 3, and Key_Up then moves it to 2.
- After a click on column 1's button, the first list is gone or hidden and the new list's count matches filterDropDownItems(1). The test first asserts that column 1's item count differs from the first list's, so the comparison proves the right list opened.
- After a click on column 1's own button, no list is shown and there are still six visible rows.

Similar tests belong in the journal forms, where Escape must leave the window open, and in the main window's accessibility walk.